When sectors, surfaces, edges or vertices are moved, and above all when they are dragged with the mouse, the textures do not stay put. Every surface is recalculated from scratch, so wall textures slide or reset. A moved surface should carry its texture with it. A surface that is only partly moved should keep its texture where it was. A drag of many small steps should end the same as one move.

Right now MoveSelectionBy takes only the offset and passes it to TranslateSectors, TranslateSurfaces, TranslateVertices and TranslateEdges. According to the geometry header, those end in RecalcAll on every affected surface, so the texture mapping is rebuilt and its placement is lost. A drag calls MoveSelectionBy once per mouse step. Even if each step kept the textures, small rounding on each step would add up. The fix is a texture keeper that remembers each surface's texture as it was before the first step. Each step then places it as one move from the start would. So MoveSelectionBy gets an optional TTexKeeper pointer, defaulting to null so other callers keep their single-move behaviour, and passes it through. The main window holds a DragTextures member, which needs the TextureMapping header included here.

The keeper's lifetime is the tricky part. StartDrag and EndDrag reset it. DragMove must also reset it when the drag's undo record was lost (started but no record any more), because an undo may have put different surfaces in place. Things, lights and frames don't touch textures and can ignore it. Tests should check that dragging a sector in several steps leaves the same texture coordinates as one equal move. They should also check that a partly moved surface keeps its texture in place, and that undoing mid-drag doesn't apply stale kept textures.